The text checks in the zelctl process tests are written inconsistently. Some wrap a literal in QStringLiteral and then call contains or startsWith. Some print the checked text when they fail and some do not. The titles export/import test is one of them. When a check fails we want it to report the text it looked at, and the same way everywhere. The checks should also be shorter to read and write.

Right now the titles CLI test checks standard output with out.out.contains(QStringLiteral(...)) and gives no failure message, so a broken export shows only "false". The check on the refused import uses err.startsWith(...), and only that one streams the captured stderr. Other CLI tests (backup, link, comm test, progress, print) use the same pattern, each with its own choice of whether to print the text. I plan to add one small helper header, TextHolds.h, with Holds(text, needle) and StartsWith(text, prefix). Each will return a gtest AssertionResult, so EXPECT_TRUE and EXPECT_FALSE show the haystack and the needle by themselves and the trailing << text.toStdString() can go. I prefer this to a custom matcher or a macro because the call sites stay plain EXPECT_TRUE.

The helpers must accept both a char literal and a QString, since some needles are built from QStringLiteral plus a path. Literals with non-ASCII characters (Japanese captions, fullwidth colons) and CR/LF sequences need UTF-8 decoding so they compare exactly. EXPECT_FALSE(Holds(...)) also has to read well when it fails. In this file I only include the header and replace the two checks. The meaning of each assertion stays the same.